Saving settings can write a settings file bigger than loading will accept. A file already close to that size, for example one carrying many lines the program does not use, can be pushed over it by a save. The next start then refuses to load it. A save that would do this should fail with a clear message and leave the old, loadable file untouched.

Today `IniFile::save` checks ownership and permissions, then builds the temporary file and calls `document.serialize()` inside the `writeAll` step. Nothing compares that output with `kMaxSize`, the limit a load enforces. A document parsed from a file keeps lines the program does not use, such as comments. So a file that loads today can come back from `SaveAll` a little larger and over the limit, and the next load will refuse it. I will serialize once, after the ownership checks and before `removeStaleTemporaries` or any temporary is created. If the byte count is strictly greater than `kMaxSize`, I fail with a message that gives the size and says the old file is unchanged, and otherwise hand the same bytes to `writeAll`. I don't want to trim the unused lines, because that silently drops the user's content. Checking only after the temporary is written would do the work for nothing and leave cleanup behind. The bound must be exact: a file of exactly `kMaxSize` bytes still saves. The file's header comment should also say that such saves are refused.

At the settings level, the test writes a file of exactly 1048576 bytes. That is a short `[Ostrel]` section with `LogInterval=10`, padded by one long comment line. It checks that `LoadAll` reads it. Saving `fixtureSettings()` adds keys and so probably pushes it past the limit. The test expects `WriteResult::Failed`, a byte-identical file, and a reload that still gives `LogInterval` 10.